Two source files each define the same read-only, non-blocking device-open flags and mode, and the same "resolve the path, then check the result exists" step with identical error messages. One keeps this as private helpers and the other writes it out inline. Both should use one shared definition, so the open flags and the log text cannot drift apart between the bcache and NVMe paths.

This file's anonymous namespace holds DEVICE_OPEN_FLAGS (O_RDONLY | O_NONBLOCK), DEVICE_OPEN_MODE (0600, inert because nodes are never created), CheckResolved and ResolveExisting. CheckResolved runs access F_OK and logs "access %s error". ResolveExisting runs realpath, logs "realpath %s error" on failure, then calls CheckResolved. Both return 0 or -1. The NVMe-side OpenDisk copies the constants and spells out the same realpath/access sequence inline. I will move the constants and both functions into a shared sys/DeviceNode.h, keeping their names, and include it in each file. That way the call sites here stay as they are, and OpenDisk can call ResolveExisting instead of its inline copy. Because the functions leave the anonymous namespace, the header should only declare them, with the definitions in one implementation file. The constants can stay constexpr in the header.

CheckResolved probably has callers of its own in this file besides ResolveExisting. That needs a look, and if so the header must export it too. Each function reads errno straight after the failing call and before WriteLog runs, and that must stay true. A test should pin down four things. A realpath failure returns -1 without calling Access. An access failure returns -1. Both messages keep their exact text. The flags and mode passed to Open are unchanged.